Writing a set of files all-or-nothing always replaces every destination, even one whose contents are already exactly what we are about to write. The replaced file gets a fresh modification time, so build tools that watch these outputs treat it as changed and rebuild everything downstream, even though nothing really changed. We want a destination that already holds byte-for-byte the planned contents to be left alone, time stamp and all. Every other file must still be written all-or-nothing, with the same rollback on failure as today.

Right now `WriteAllOrNothing` validates the plan and fills a `Step` for each file. It then creates a temporary for every file and writes it. After that it walks the steps in order: it keeps a backup of any existing destination, runs the optional `inject` hook, and renames the temporary into place. If any file fails, it walks back from the failed index and puts backups back or removes new files. Nothing in that flow ever asks whether the destination already matches. That is the cause: each existing output is swapped for a new inode with a new time stamp.

My plan is to compare during the planning pass, after the same-file check, and only when `destination.exists`. I record the result as a new `unchanged` flag on `Step`. All three later loops skip an unchanged step: temporary creation, the backup-and-rename pass, and the rollback. The alternative would be to write the temporary anyway and compare afterwards, or to compare only the size or time stamp. Comparing first costs one read of the existing file and saves creating and deleting a temporary. A size check alone is not enough, because equal sizes say nothing about the content. Skipping the step entirely also keeps rollback simple. An untouched file has no backup and must not be deleted on failure, and the `continue` in the reverse loop guarantees that. I still need to confirm that `TemporaryCleanup` copes with a step whose `temporary` stays empty. It probably does, since it already handles steps that never got that far.

The comparison reads in chunks through `platform::OpenForReading` and `platform::Read`. It must fail closed: an open or read error, a size mismatch, bytes that differ, or a file longer than the contents all count as "not the same", and the file is then written as usual. Reading until `count == 0` also catches a file that grew after its size was reported. Empty contents against an empty file should come out equal. The handle is always closed.

Tests should pin down four things. An identical existing file keeps its modification time and inode while a changed sibling is rewritten. A same-size file with different bytes is replaced. A longer or shorter file is replaced. And when `inject` fails on a later file, the rollback restores the changed files and leaves the unchanged one in place and untouched.